The Windows program can't drive a panel through a terminal server. `--port N=tcp://HOST:PORT` or `rfc2217://HOST:PORT` is refused with "this program has no network ports", so only local COM ports work. Windows users should be able to reach a panel over the network, as the Linux program probably already can, and the help text should say so.

Today main builds the port control and the raw device with MakePortControl(ports) and MakeRawDevice(ports). Each wraps the PortMap on its own. That is fine for COM ports, but a terminal server port takes one client per port. If the two paths each opened their own connection, they would collide. So I create one NetSession with make_shared in main, before building either path, and pass it to both makers. They forward it into Win32PortControl and Win32RawDevice. The Posix side in the test rig already shares one session between PosixPortControl and PosixRawDevice, and this follows that pattern. Opening a connection inside each class would bring back the second-client problem.

Option parsing also has to accept a net address. It checks a net address as a whole, and otherwise keeps the Windows port check, with an error message that lists both forms. The usage text and main's note about the ports file now mention a terminal server's address. A test should pin that `--port 1=rfc2217://…` parses while a bad device still fails. It should also check that both paths use the same session object, so one server port never sees two clients.